The main window is being slimmed down. Its session and device-tree duties move into separate pieces, and its test-only accessors for the syslog page and the binding state are going away. The syslog flood benchmark's receiver mode still reaches into those accessors. It has to keep building and keep detecting an unbound syslog socket. It also still has to find the syslog page by name.

Today RunReceiver creates the TMainForm and bails out with "error the syslog socket could not be bound" when EventOnMainFormCreate fails or SyslogBound() is false. It then takes the page through form.SyslogFrame() to set AutoSaveBox and m_ThresholdNum. The slimmer main window no longer offers those conveniences. The tests are already switching to the shared MainWindow helpers in tests/fixtures/MainWindowControls.h, which find parts by objectName. The bench should use the same helpers rather than keep private accessors alive in production code just for it.

For the binding check I ask the syslog thread directly. Since setup.syslogPort is 0 the OS picks a port, so a LocalPort() of 0 means nothing got bound. This matches the tests' ASSERT_NE on LocalPort(). The bench must include the fixture header, so its build probably needs that path on its include list, which still needs a look. What matters to verify is that the receiver still refuses to run unbound and still finds the page's controls by name.